When the host sets dry/wet or output gain before playback starts, as it does when restoring a session, those values should already be fully in effect on the very first processed block. They should not ease in from the defaults. Today a preset loaded before prepare is not guaranteed to sound right from the first sample, which can cause an audible fade or jump when playback starts. A test should pin this down at the audio level.

The processor already forwards parameter changes to the DSP before it is prepared. Setting `dryWet` updates `dsp.getDryWet()` right away, and the test checks that. What it does not check is what the audio does once `prepareToPlay` runs. My guess is that preparing the DSP resets its smoothing to a default starting point instead of snapping to the targets it already holds. The first block would then ramp toward the stored gain and mix. The fix belongs in the DSP's prepare path. Smoothed values should start at their current targets, not at defaults. I prefer that to re-pushing every parameter from the processor after prepare, because it keeps the rule in one place and also covers any later re-prepare.

For the test, I set dry/wet to 50 and gain to -20 dB before prepare. Then I run one 256-sample block of constant 0.5 on two channels at 48 kHz. -20 dB is a factor of 0.1, so the output should be 0.5 times 0.55 on both channels. Checking the first and the last sample catches any ramp. This assumes the wet path passes a steady signal through unchanged apart from gain, which I still need to confirm for the transient processing with default settings. Gain is now checked through the output, so the early `getGainDb` readback check is no longer needed.